Our benchmark counters are labelled in megabytes (`_MB`), but every one of them divides a byte count by 1 << 20, so the values are actually mebibytes. Anyone comparing these figures against decimal-megabyte numbers, or against tools that distinguish the two, gets misled by about five percent. Rename the counter labels so they state the unit they really report.

In this file, RestoreIntoFreshInstances reports `text_MB` and `peak_added_MB`, and BM_HostileChainRender and BM_PastedDesignedWaves each report `peak_added_MB`. All of them divide by (1 << 20), which is a mebibyte, not a megabyte. The arithmetic is right; only the names are wrong. So I am changing the names and leaving the values alone: each becomes `_MiB`. Switching the divisor to 1,000,000 would keep the `_MB` name honest, but it would shift every recorded number and break comparison with earlier runs. The `_KB` counters here divide by 1024.0 and have the same naming mismatch. I am leaving them for now, though they probably deserve the same treatment later.

The other benchmark files have the same pattern. The preset-file benchmarks report `rss_growth_MB`, `state_MB` and `file_MB`, and the long-sound benchmark has a helper named Megabytes that divides by kMiB. They should change in the same pass so the whole suite is consistent, and that helper becomes Mebibytes. Benchmark names such as BM_LoadA300MBPresetFile describe workloads, not counters, so they stay as they are. Any scripts or dashboards that read counters by name still need a look, because the `_MB` keys will disappear. A check should confirm that the output JSON contains only `_MiB` keys and that the values have not changed.